JSON is handled with two different library types across the app: plain json in some places, ordered_json in others, and the update manifest reader includes the third-party header directly. Values pass between modules that disagree on the type, and key order in output depends on which one was used. We want a single project-wide JSON type, with no module naming the library directly, and every current behaviour kept.

The update code names nlohmann::json in three places. text_member takes one as a parameter. read_manifest parses the body with nlohmann::json::parse(body, nullptr, false), and it holds a const nlohmann::json* entry that points into the "platforms" object. Elsewhere, the notify route serializer and the config plugins use ordered_json, while the IPC and window helpers use plain json. I want one alias, platform::Json, declared in platform/json.h, and every module should include that header instead of the library header. I don't want per-file using-declarations. The notification route comment needs date, lesson, child kept in that order, so the shared type is probably the insertion-ordered one.

In this file the swap is mechanical. The same parse overload is called, with no callback and exceptions off. The find/end/is_string/is_object calls keep the same meaning. The empty-or-whitespace check and the is_null check stay as they are. If Json preserves insertion order, tests that build objects and compare serialized text have to list keys in the expected output order. The ReplyText case is one of these. Tests for the manifest reader should confirm that an empty body, a literal null, an unreadable version, a version with a 'v' prefix and a platform-keyed entry all behave as before.